The test that covers copying a grid view to the clipboard checks the clipboard against the grid's own export function. That is circular: if the export itself is wrong, the test still passes. It should check the exact tab-separated text, header first, that a spreadsheet would receive.

Right now the copy test in GrigliaView compares the clipboard with g.comeTesto() and checks that it starts with the header "\tRuota\tPrimo\tSecondo". The first half relies on the same code that produces the text. So a wrong row ending, a missing row or a bad data cell would change the expected value and the actual value together, and the test would never notice. comeTesto is also about to gain a row-ending parameter and a diagonal mode for pyramids. That makes it even less fit to serve as its own oracle.

I'll write the expected string out literally from what riempi puts in the grid. That is the header row, then three data rows (1 BA 10 7, 2 CA 20 14, 3 FI 30 21), with cells tab-separated and every row, the last included, ended by "\r\n". That pins down the clipboard's default row ending and the trailing break on the last row. It also pins that copiaNegliAppunti does not use the diagonal mode.